When the PDF export's save is canceled, the caller cannot tell a cancel apart from success without asking the exporter a second question afterward. The caller needs one result from a save that says done, canceled, or failed with a message. That way a cancel is never reported as success or as an error.

Today PdfExportFile::Save returns a string, "ok" or a message, and keeps a separate _inPlace flag that callers read through IsInPlace. A cancel during the copy or just before the rename comes back as "ok". ExportPdfRecords must then ask IsInPlace to learn whether the file actually landed. This pairing is easy to misuse, because the flag is stale until Save sets it and it only means something after an "ok". The spool copy and AtomicOutputFile::Commit now report a WriteOutcome, and the zip writer's Commit does too, so I can return that one value from Save and drop _inPlace and IsInPlace.

In Save, the early failures (no document, the first libharu error, the spool not finishing, Open failing) become Failed with the same PrintError messages. I commit only when the copy is done. Otherwise the copy's outcome passes through, so a cancel stays a cancel. A failure at either step keeps the "could not be written completely" text. The header comment has to describe all three outcomes, and ExportPdfRecords sets fileInPlace from IsDone. Tests should pin down three cases: a cancel mid-copy gives canceled and leaves the file unchanged, a normal save gives done, and a write error gives failed with the message.